Every XML save today goes through the same write path. Documents and backups that hold keys and SIM and operator passwords get an ordinary file mode. Exports aimed at a device or pipe get replaced like documents instead of written through. Saves should keep secret files restricted and handle export targets properly, while the current default behaviour stays for everyone else.

TXmlParser::SaveToFile(name) currently calls WriteFileText(name, SaveToText()) with no way to say what kind of write it is or who may read the file. So TAppDocXml::SaveDocument, which writes a document full of keys and passwords, ends up with the same mode as any other file. An export to a device or pipe is handled like a document that has to be replaced atomically. WriteFileText already takes a TWriteKind and a TFileAccess, so I pass both through rather than add a second save method. SaveToFile gets kind defaulting to TWriteKind::Document and access defaulting to TFileAccess::Shared, so existing callers keep today's behaviour. The header needs FileText.h for those types.

The callers then pick their own values. TAppDocXml::Save defaults to Output and Shared, and SaveDocument asks for Document and Secret. MakeBackup copies with Secret too, and WriteOutput uses Output. The error wrapping stays as it is. Tests should check that a saved document gets the restricted mode and that a failed save still leaves the old file intact.